The map viewer only deals with rectangular areas today. A user can drag a rectangle to pick an area, but cannot draw a polygon or bring in a boundary from a GeoJSON, KML/KMZ, GPX, Shapefile or GeoPackage file. When a project is shaped by such an area, the viewer cannot tell tiles outside the shape from real holes, so the tile state layer reports them as missing. Users want to draw or import a shape and see it on the map. They also want the view to fit the shape, tiles outside it shown as out of range, and the view to stay put when they switch between zoom levels of a multi-zoom project set.

Right now MapScene::OpenProject takes only a path. It opens the project, drops any previous project's cache source, builds the tiles and the ProjectState from the folder, range and blank bytes, and always recentres the view on the project's rectangle at its zoom. The frame it hands to FrameBuilder carries the state layer flag, the pick rectangle and the picked tiles. That is all the scene knows about an area: a rectangle.

A project can now be made from a shape, and only the tiles that the shape covers at that zoom belong to it. ProjectState has to know this coverage. Without it, a tile outside the polygon looks the same as a hole and would be counted and painted as missing. So OpenProject should load the coverage next to the project file through LoadProjectCoverage(path, zoom) and pass it into the ProjectState constructor. If the shape file exists but cannot be read, I fail the open and return its error, rather than opening with no coverage and quietly showing wrong states. The load has to happen before cache_.EraseSource and project_.reset(). That keeps the promise already in the header: when the open fails, the previous project and the view stay as they were.

For a project set (the window's open dialog probably now accepts .vexaset), switching to another zoom's project should not move the map. I considered adding a separate "switch zoom" entry point, but that would duplicate most of OpenProject. Instead I add an optional const ViewGeometry* keepView, defaulting to nullptr so existing callers are unchanged. When it is given, view_ is set to it; otherwise the view centres on the project as before. RequestVisible still runs after that, so the tiles for the kept view are requested before the scan starts.

The scene also needs to draw the shape. SetArea stores the picked shape's rings and SetDraft stores the points of a polygon still being drawn, both in normalized world coordinates, and each calls Changed(). Frame() passes area_ and draft_ into the FrameBuilder layers, so FrameBuilder's layer struct and painter need matching fields, and the state palette needs an out-of-range colour. FitArea fits the view to a normalized rectangle at ViewGeometry::kMaxViewZoom, clears fitWorld_, requests tiles and signals a change. It does not use the project zoom, because with no project open there is none. The window side, with the draw and import actions and the estimate, builds on top of these.

Tests should check several things. A project with an unreadable shape fails to open and leaves the earlier project and view in place. Tiles outside the coverage are not counted as missing. Opening with keepView keeps the view exactly as it was, while opening without it still centres on the project's zoom. Finally, drawing a polygon with clicks, Backspace, Escape and a double click produces the expected shape and estimate, which can be compared with TileCoverage counts.